An SMTP setting written as a key with nothing after it, such as "SMTP_SSL=" or "SMTP_PORT=", is treated as if the key were missing. Then a blank SSL value next to port 465 still switches on TLS from the start, and a blank port lets the Gmail host decide. A key that is present should follow the rules for present keys, even when its value is empty.

In resolveSmtpSettings, both SMTP_PORT and SMTP_SSL are read through nonEmpty, which treats an empty value the same as an absent key. The TLS decision falls through in order: the SSL value if it is there, then the port text (465 means implicit TLS), then what happens when there is no port, which probably depends on the Gmail host. So "SMTP_PORT=465;SMTP_SSL=" ends up with implicit TLS, and a blank port on smtp.gmail.com takes the path for a missing port instead of the one for a given port. I want a second lookup next to nonEmpty that returns the trimmed value whenever the key exists. I'll use it only for these two keys. SMTP_HOST and the credentials keep nonEmpty, because a blank host should still fall back to the default.

With that, an empty SSL value is present and is not "true", so implicit TLS is off. An empty port is present but is not "465" and not a number, so the port probably falls back to 587. A port that is only spaces trims to empty. The new test rows pin down each of these cases. That includes the Gmail host with a blank port, and SMTP_SSL=true with a blank port, which should give port 465 with implicit TLS on.